The catalogue upgrade tool can be trusted too easily about a file's state. If a catalogue is damaged, for example cut short or with a corrupted page, running "upgrade" on it may report that the file is already at the current version, as though nothing were wrong. "check" on a catalogue made by a newer Quivel should say so, and today it finds nothing wrong. A damaged file must never be called up to date: the tool should refuse it, say it is damaged or failed an integrity check, and leave the file and its folder exactly as they were.

The upgrade tool already refuses a catalogue written by a newer Quivel when running "upgrade". It prints that the file "foi criado por uma versão mais nova do Quivel" and that it "não foi alterado", and the file bytes stay the same. The "check" subcommand does not share that verdict and reports nothing wrong for the same file. A damaged file is worse. The version is probably read straight from the header or a schema value, and the rest of the file is never looked at. A truncated database or one with a garbled b-tree page can still answer that query, so the tool says "já está na versão" and exits cleanly. The user then believes a broken catalogue is fine.

I want one gate that both upgrade and check pass through. It reports a newer version and also runs an integrity check before any version verdict. The message should use "danificado" or "integridade", and the tool should exit with 1 without touching the file. I could add a separate damage test only inside upgrade, but then check would keep drifting away from it, which is exactly the newer-version gap. The gate must not create a working copy or leave a journal next to the file, so the folder keeps only quivel.mdb.

For tests, I extend the newer-version case so check also exits with 1 and names the newer Quivel, and I assert the folder still holds only quivel.mdb. I add a data-driven damaged-file test with two rows. One halves the file's bytes. The other overwrites the first byte of the last page, its b-tree page-type byte, with 0x7f, using PRAGMA page_size to find the page. Each row asserts exit code 1, a damage or integrity message, no "já está na versão", identical bytes afterwards, and an unchanged folder.